The wave reader reports a failure only as a text pointer from ErrorText(). A caller that needs to react differently to, say, a missing file versus a bad file or an unknown extension has to compare that pointer against the wave_reader_text constants. That ties program logic to display strings. Callers want a failure code, read through ErrorCode(), with one distinct value per failure and a "no failure" value. ErrorText() must keep returning the same single copy of each text, so existing pointer and string comparisons still work. The header should also stop exposing a separate file object and set of helpers for each audio kind.

Today TWaveReader keeps its last failure in errorText_, a const char* that is null or one of the wave_reader_text constants, and Fail takes that text. The header promises that each text exists once, so callers compare pointers. That works for display, but the text is the only identity a failure has. A caller that wants to branch on the kind of failure is matching strings, and nothing ties the set of failures together as a type.

I want a small enum with one value per text, in the same order as the texts, plus wrNone for the cleared state. The reader will store only that code. ErrorText() then derives the text from the code through a constexpr lookup table. I considered keeping errorText_ and adding a code field beside it, but two fields that must always agree invite drift. Storing the code and computing the text gives one source of truth, and pointer identity still holds because the table holds the same wave_reader_text constants. So Fail takes a TWaveReaderError, and every call site in the implementation has to pass a code instead of a text. That still needs a full pass over the source file.

The lookup has edge cases. wrNone maps to nullptr, which matches the old "Null or one of the texts of wave_reader_text". A value outside the table, which could only come from a cast, should also give nullptr rather than read past the array. I guard it with std::size, which is why <iterator> is needed. The enum is uint8_t and unscoped, so indexing with it needs no casts.

While touching the private section, I also want to stop naming each format in the header. At present it forward-declares TFileCDA and TFileMPEG. It holds three unique_ptrs (waveFile_, mpegFile_, cdaFile_) of which only one is live for a given kind. It also declares a Source struct and per-kind Identify/Make helpers, and Source carries its own const char* error. Replacing these with a single file_ of type IWaveFormatReader shrinks the header and removes the per-kind error text in Source, which would otherwise have to become a code too. The helpers can move into the implementation file as free functions. WaveFile() can no longer return waveFile_.get() inline, so it becomes out of line. It probably returns file_ as a TFileWAV only while kind_ is afWave. I need to confirm that the WAV, MPEG and CDA file classes all implement IWaveFormatReader, and add that where they don't.

The top comment needs updating to say that the code is what callers use to tell failures apart and the text is what they show. The promise about comparing pointers stays. Callers elsewhere that compare ErrorText() against a constant keep working, though they could move to ErrorCode() later.

Tests should pin three things. First, every code maps to its own text in order, including wrNone to null. Second, real failures set the matching code and a matching text. An unknown extension like a.mp4 should give wrUnknownExtension, and a missing .wav or .mp3 should give wrOpenFailed. A file holding only "RIFF" should give wrBadFile, with ErrorText() equal to WaveReaderErrorText of that code. Third, a successful Prepare leaves ErrorCode() at wrNone alongside the existing check that ErrorText() is null.